Every preference change currently writes the settings file synchronously on the thread that made it, so the UI waits on the disk. A failed save goes unnoticed. Writes should happen in the background, reach disk before the app quits, and report failures visibly on the terminal.

Today Defaults::set and remove each take the mutex, write through QSettings and call sync() right there, so whichever thread changes a preference waits on the disk. The sync result is never checked, so a failed save is silently lost. The store is being reworked to answer from an in-memory map and hand writes to a single-threaded writer. That store offers flush() and a writeFailed signal, and it keeps a failed change to retry later. The store only fixes its own side, though. The app still has to say something when a write fails and make sure pending writes land before it exits.

In app_startup I connect writeFailed on Defaults::standard() to a qWarning naming the file, so someone running from a terminal sees it. I also connect aboutToQuit to flush(). The store's own post-routine and destructor flush too, but aboutToQuit runs while the application is fully alive, which is the safest moment. Both connections hang off owner, so they die with the session. writeFailed can fire on the writer thread. The lambda uses no receiver state, so the queued delivery through owner is harmless, but it probably still needs a look if a failure comes during shutdown. A test should make the file unwritable, change a preference, and check that the warning appears and the value survives the retry.